The fuzz target for the radio receiver's pass over serial TNC reads (PK-232 and the SCS kinds) only checks that each frame taken has a matching UI header line somewhere ahead in the input. It never looks at the frame's text line. It never covers the serial line going away mid-text. It never notices a clean UI frame that the pass silently drops. I want the harness to also report frames whose text line was torn by a loss of the line or cut for being too long. It should report a connected session's text taken as a UI header, and clean UI frames that go missing.

Today the serial kinds' check walks the input's lines and skips forward until it finds a UI header of the kind's form (ScsUiHeader or Pk232UiHeader) with the frame's source. It then steps one line on. It never compares the frame's payload with the line after the header. It never asks whether that line was line-ended or longer than kLongestTncLine. So a frame built from half a line, or from a line the reader had to cut, passes. Nothing checks the other direction either. If the pass drops a perfectly ordinary UI frame, no finding comes out. And the TNC read always returns whole lines only, so the flush path the serial reader takes when the port goes away is never exercised.

To reach that path I give the second input byte a second job: its top bit, on the serial kinds only, says the line is lost once the port holds the last read. The attached read hook then takes the whole lines, then anything left, then FlushLines, and clears the flag. I set the flag when the cutting loop passes the end of the input, or at once for empty input, so the loss lands after the last piece and never earlier. The header comment and input description need to say this.

For frames taken, I replace the skip loop with one that looks at each candidate header's following line. For the SCS kinds I take that line up to its first CR, since the SCS conversion stops there. I record the first telling reason a candidate fails, which is one of four. The text line may differ from the frame's carried text. It may be the input's last line without a line end, which makes it torn. It may exceed kLongestTncLine, which makes it cut. Or the header may itself be surely a session's text line. A plain mismatch gets overwritten by a more specific reason, so the CHECK that fires names the real rule broken. Then the cursor moves two lines, past header and text. The engine kinds keep their old behaviour and just continue early.

"Surely a session's text" needs care, because the SCS kinds also read PK-232-form lines, and headers can be ambiguous. I only call line l session text when line l-1 is a clean I-frame header of the kind's own form. Line l-2 must also be no I header in any reading (MayBeIHeader, looking for "<I", "[I", "(I", " ctl I"). Without that second condition, the I header could itself be a text line and the chain breaks. Clean here means strict calls: one to six capitals and digits, an SSID from 1 to 15, an optional "*" on digipeaters. It also means no longer than the longest line. Anything looser would let the harness accuse the parser over readings it is entitled to make.

For missed frames I count clean UI frames by source plus text in a map. A frame counts when its header is clean and at a line's start. Its text must be printable, at most 256 characters, free of ":>])" at the end, and contain no "fm", "pid", "cmd:", and not start with "}". The header and text must not be the input's last two lines. The line ahead must be no possible I header, or be surely session text that is not over-long. Each frame taken pays one off, and any positive count is a finding, with g_about naming the frame. Counting by multiset rather than position keeps it tolerant of ambiguous lines around a clean frame.

The sharpest things to pin down are edge cases. One is a loss landing exactly on the text line, with no trailing line end. Another is a text line one past kLongestTncLine. Another is an I header at the first line. Another is an SCS text line with an embedded CR. The last is a UI frame right behind a session's text line, which must still be owed.